Error messages for bad parameter values in `nimbra render` are hard to read and sometimes wrong. A very long value is echoed back in full and floods the terminal. A huge number like 1e300 is printed back as hundreds of digits. A very long string of digits is called "not a whole number" for a slider, or an "unknown item" for a popup, when it is really just out of range. Point and angle limits come back as the host's raw text. A setting like "=5" gives a puzzling answer. Each of these should get one short message that names the real problem.

Every parse error in this file echoes the user's text through Quote, whatever its length, and range errors print the parsed double through Number, which uses "%.6f". For something like 1e300 that prints the whole expansion, hundreds of digits, so the message is mostly noise. I want two helpers beside Quote. Cut shortens anything over 40 bytes to a 24-byte prefix plus the total length, backing up so it never splits a UTF-8 sequence. Shown is Cut wrapped in Quote. Wherever the user's text is echoed, I switch to Shown. For range errors I echo the user's own characters through Cut instead of reformatting the double, so Number can go. The user sees what they typed, only shorter.

The second problem is in how very long digit strings are classified. ParseNumber only succeeds if from_chars consumes everything with no error and the result is finite. A long enough run of digits fails that, and the slider code then says "is not a whole number", which is false. In ParsePopup the same failure drops through to item-name matching and reports "unknown item". I add WholeDigits: an optional sign followed by at least one digit, so a lone "+" is rejected. In both places, text that is all digits but won't parse is reported as outside the valid range. For sliders I tell apart "not a number at all" from "a number with a fraction", and both still say "not a whole number". A digit-only value that did not parse, a value beyond the int32 limits, or a failed SetSlider all give the same message with sd.valid_min and sd.valid_max. That means I stop passing the host's error string through Check for sliders.

Popups currently fold a fractional index and an out-of-range index into one range message. That is misleading for "2.5", which is inside 1 to count but not a whole number. I split it into two messages. The fractional one tells the user to give either an item's text or its number from 1 to count.

Points and angles currently pass the host's error through Check. I replace that with messages in the same style as the rest. For a point: the value is outside the valid range, X and Y each above -32768 and below 32768 pixels. For an angle: outside the valid range -32767 to 32767 degrees. I take these bounds from what I understand the host setters enforce. That should be checked against SetPoint and SetAngle so the text does not drift from the real limits. Fixed sliders keep their FormatFixed range but echo Cut(t), which already has the percent sign stripped, and then append the unit. Colours echo the failing component through Cut instead of the reformatted number.

SplitAssignment accepts "=5" today and returns an empty label. That probably ends in ResolveLabel as an unknown-parameter message quoting an empty string. I reject an empty label right there and tell the user the two accepted forms, "Label=value" and "#INDEX=value". Checkbox, coordinate, label and unknown-item messages only need Quote changed to Shown.

Tests should cover:
- a slider given a 30-digit integer reports the range, not "not a whole number";
- the same digits for a popup report 1 to count, not an unknown item;
- "2.5" for a popup gets the whole-number message;
- a colour component of 1e300 is echoed as typed, not expanded;
- a value longer than 40 bytes, including multibyte characters near byte 24, is cut to a prefix plus its length;
- "=5" fails with the no-label message;
- a point or angle past its limits gets the new range text.